ColorEditor::resized has grown into one long function. It saves the standalone window size, lays out the header, ribbon, drive knob, knob row, cuts and drawer, and places the status line and resize corner. That makes it hard to read and risky to adjust one region. Split it into clearly scoped steps, with the editor's layout and behaviour left exactly as they are.

Right now resized does everything inline. When not embedded and ready, it stores W and H into processor.editorWidth and editorHeight. It then picks the size-box row from sizeIndex, clamped to 0–2, or falls back to "Custom". After that it places the header, derives m, o, ribbonY, ribbonH, B and A, and sets bounds for the drive knob, the five-knob row, the cuts and the drawer. I'll break it into private helpers declared in the header, in the order resized calls them: keepSize, layOutHeader, layOutDrive, layOutKnobRow, layOutCuts, layOutDrawer. Each gets the dimensions it needs as plain ints rather than recomputing them, so the arithmetic stays in one place.

One catch: the ribbon geometry used to be computed after the header's button loop. The header still needs c, so c is probably computed inside layOutHeader and again in resized. That means W - 32 appears twice. It is a small price compared with giving every helper a struct. The embedded flag and the ready guard must still gate keepSize alone. A test should compare every child's bounds before and after at each table size, at a custom size, and in embedded mode.